When the disk refuses a batch of library changes, for example because it is full, the journal has to keep that batch and write it together with the next change once there is room, without the caller asking for another sync. Any partly written bytes must be cut back so the file stays readable. Closing a journal while the disk still refuses writes must also finish instead of hanging. Right now that end case is not handled, and none of this is covered by a test, so a shutdown on a full disk can block the application.

The writer thread in LibraryJournal::run handles batches in a loop. After each attempt it drops the lock, calls the `told` callback with either the last sequence written or `m_written` and the success flag, takes the lock again and goes round once more. A refused batch is probably kept pending and retried, which is what should happen while the journal is running: the next append wakes the thread and the waiting batch goes out with it. During shutdown nothing checks whether the attempt failed, so with `m_stop` set and the disk still refusing, the loop probably tries the same batch again and again, and the destructor waiting on the thread never returns.

I only want to change that end case. Once `m_stop` is set and a write has failed, run returns. The owner has already been told through `told`, and whatever did not reach the disk stays unsaved. I considered a retry count or a timeout, but on shutdown nobody is left to make room on the disk, so retrying is pointless. One attempt followed by a clear failure report is the honest behaviour. While the journal is running, the retry behaviour stays as it is.

For the test, a real full disk is awkward, so I use RLIMIT_FSIZE set to the size of the file after the first synced change. SIGXFSZ has to be ignored, otherwise the process is killed. I also restore the limit and the handler straight after the refused sync, before any QVERIFY can return early and leave the process limited. The test first confirms that `sync()` returns false, `synced()` stays at 1, `errorString()` is set and the file is back to its good size. It then appends a third change and waits with QTRY (the timeout is 60000 ms) for `synced()` to reach 3 with no explicit sync, and checks that a read returns Complete with exactly the first three changes.

The last part of the test opens a new journal at `goodBytes` while the limit is back in place. It appends a change, sees the sync fail, appends one more and destroys the journal. The destructor has to return, and the file must still hold only the first three changes. This is the part that would hang without the early return.